The main window's activity states are bare integer constants: Starting, Idle, Loading and Restoring are 0, 1, 2 and 5. Any int can be passed where an activity is expected, and tests hold activities in plain ints. The activity should become a distinct, scoped type, so that mixing it up with other integers fails to compile. The preview window tests, and the other main-window tests that set or compare activities, need to follow the new type. While I am in these files, the include order and the over-long lines should be made consistent.

Today TMainWindow declares kStarting, kIdle, kLoading and kRestoring as static constexpr ints, and the preview test fixture calls Window->SetActivity(TMainWindow::kIdle). An int lets the compiler accept any number in that position. The gap at 5 shows the values aren't even contiguous. I want a scoped enum, TActivity, with Starting, Idle, Loading and Restoring. It keeps the same underlying numbers, 0, 1, 2 and 5, in case anything still depends on them. A plain unscoped enum would still convert to int silently, so it is the weaker choice. A scoped enum also keeps the names qualified, so call sites read TMainWindow::TActivity::Idle.

Every call site has to move to the new names. In this preview test that is only the constructor's SetActivity call. The export, scanner, dialog-command and import tests need the same edit. The import test is the one real edge case, because it captures Window->Activity() into a local int that starts at 0. That local now has to be a TActivity, and Starting keeps the old starting value. It matters that EXPECT_EQ still works with enum-class values. gtest cannot print them through their underlying integer, because a scoped enum has no implicit conversion to int and no operator<< here, so failure messages would show raw object bytes. I should still check whether anything logs or serialises the activity as an int and needs an explicit cast.

The rest of this file's edit is tidy-up with no behaviour change. The header under test, preview/PreviewWindow.h, goes first, followed by a blank line, then the other project headers in alphabetical order. So testsupport/MainWindowFixture.h moves ahead of ModalAnswer.h, and the ui/ headers move to the end. The long qWaitFor lambda and the progressOpen expression get wrapped to fit the line width. No new test is needed. The existing tests already drive SetActivity and Activity(), and with the scoped type they pin down at compile time that only activity values are accepted.